Several source and test files drift from the project's formatting style. Some lines run past the column limit, others are wrapped early even though they would fit on one line, and in at least one test the includes are grouped differently from how the formatter sorts them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any check that expects formatted code. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The fleet tests do not match what the formatter produces. Some lines are too long: the `Parse` call in the `CarryNoPasswordButWhereToReadIt` test, the `steps` array in the fleet table test, and the three-modem `FleetSummary` expectation. Others are wrapped when they would fit on one line: the `ExpandModemTemplate` expectation and the ternary that sets `row.error`. The other files have the same problem. There is an overlong `session.Fail` message in `RunSession`, a password expectation split at an awkward point, a JSON file expectation, and a `tftp::ParseHeader` call. In one test, `nlohmann/json.hpp` and `sstream` sit in their own block instead of being sorted into the angle-bracket system includes.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I do not want to hand-pick a style for each line. The fix is to take exactly what the formatter emits for these files and nothing else. Then the result is reproducible, and the next run of the formatter leaves the files unchanged.

Because the change is meant to be purely cosmetic, I have to check that no token moves in a way that changes meaning. Wrapping a string concatenation such as the log-file error message only moves the break after `error +`, so the message text stays the same. Joining `"10.0.0.1/10.0.0.1.pack{"` onto one line leaves the literal untouched. The escaped `\x1b[2J` in the fleet table test and the embedded NULs built with `std::string("image\0", 6)` must stay byte for byte. Reordering the includes is the only change that is not whitespace. It should be harmless because these are standard or third-party headers that do not depend on each other's order, but I will confirm the test still builds.

I will not reformat the whole project here. That would touch files unrelated to this cleanup and make the change harder to review. Only the files the formatter flags need to change. If other files also fail the formatter, they still need a look and can follow separately. Nothing in the build or the test code needs to change beyond layout.

No new test is called for, because no behaviour changes. The existing tests for modem lists, fleet child arguments, the fleet table, password sources, the JSON command report and the upgrade command should all pass unchanged. That shows the rewrapping and the include reorder altered nothing. The main check is that running the formatter again over these files produces no further edits.